The video thread reads the module selection while drawing box frames, the value field and the wave/melody lists, but the selection is a plain pointer written by the interface thread. That is a data race with no ordering, so a draw can see a torn or stale selection. The selection should reach the video thread in a well-defined way, with every change published consistently.

Today SelectedModule is a plain ModuleRecord* that the interface thread assigns in several places: FreeModuleLists, ForgetModule, DocSelectModule, SelectModule, and the tests. Meanwhile the video thread reads it in Related, SyncFromSelectedModule, ValueFieldHasNews, SelectedWave and DrawMelodyList. Making SelectedModule itself atomic would touch every interface-side use. Instead I keep it as the interface thread's own copy and add an atomic SelectedModuleShown that the video thread reads with acquire. One setter, SetSelectedModule, writes both, storing the shown copy with release. Every assignment then has to go through the setter. That includes clearing in FreeModuleLists and in ForgetModule when the forgotten module is the selected one. Otherwise the video thread could keep drawing a pointer to a freed record.

Where the video thread reads the selection under ModuleList.lock, in the list draws, I switch to the shown copy too. The same goes for the cable and value-field reads. A test should check that a selection change, including a reset to null, shows up in the next frame's draw. The melody-list test already expects the attached icon to leave at the next frame after the selection is cleared.